When a CSV target cannot be written freely, callers have no way to tell apart a file the user may choose to overwrite (such as an unrelated existing file) from one that must never be replaced (a claimed report, a protected file, a link). The GUI asks a second time with force to find out. We want a single query that says which case it is, so the command line can honour --force and the GUI can ask a question or refuse, each with the reason.

Today CsvTargetAllowed takes a force flag and returns a bool plus a reason. The CSV export command in the GUI calls it twice: first without force, and if that fails, again with force. A failure the second time means a flat refusal; otherwise it asks the user. TlmRun just passes m_options.force. The three-way answer exists, but callers have to rebuild it themselves. I will replace the call with CsvTarget(path), which returns a CsvVerdict: kFree, kAsk or kNever, plus why. It still checks claimed reports first and returns kNever. Otherwise it runs MayReplace without force (free), then with force (ask or never).

For kAsk, why keeps the reason from the unforced check, such as "it exists and is not a CSV export of this program". For kNever it keeps the reason from the forced check. TlmRun accepts kFree, or kAsk when --force is given. The GUI warns on kNever and asks on kAsk. The test table should no longer list force cases. Instead it should pin the verdict for each case: new, empty and export files are free, notes.csv is ask, and the report, the log, the log link and the symbolic link are never. It should also check the start of each reason.